The rhythm rendering test builds its songs from numeric codes it declares itself: note lengths such as 960 for a whole note, articulation codes starting at 2816, accidental codes starting at 3840, and time signatures written as 0x303 and 0x309. These copies sit apart from the model's own definitions. If a value in the model ever moves, the fixtures silently start meaning something else, and a reader cannot tell what 2819 stands for. The test should state its lengths, articulations, accidentals and time signatures through the model's named symbol and unit types, with no behaviour change.

Today the test file opens with an anonymous namespace full of private constants. There are six note lengths, k32 through k1, running from 30 to 960 ticks. There are six articulation codes from kTenuto = 2816 to kArpeggio = 2821, five accidental codes from kSharp = 3840 to kNatural = 3844, and two time types, kFourFour = 0x303 and kSixEight = 0x309. The writer functions, such as writeBeamsAndFlags and writeTiesAndSigns, pass these to setTimeType, articulation and accidental. The drawing code keeps its own notion of the same numbers. Other code I am touching at the same time, such as TOVNoteToneCell and the glyph factory tests, is moving to names like TOVSymbolSharp and TOVSymbolTenuto. This test should draw from the same source so it cannot drift.

I'll include TOVSymbolTypes.h and TOVUnitTypes.h. I'll map every symbol use directly onto the model's enumerators: TOVSymbolStaccato, TOVSymbolTenuto, TOVSymbolAccento, TOVSymbolMarcato, TOVSymbolFermata, TOVSymbolArpeggio, the five accidentals, and TOVSymbolTime4_4 and TOVSymbolTime6_8 for the bar time types. The local kAccent is spelled Accento in the model, so that call site changes wording, not meaning.

For lengths I'm choosing not to replace every k8 or k4 at the call sites. Those short names carry a lot of arithmetic, like k2 + k4 + k8 and 3 * k8, and spelling each one as TOVLength8th would bury the rhythms the fixtures describe. So k32 through k1 stay as std::uint64_t aliases, now initialised from TOVLength32nd, TOVLength16th, TOVLength8th, TOVLengthQuarter, TOVLengthHalf and TOVLengthWhole. That keeps the arithmetic readable and moves the source of truth to the model.

The main edge case is that each named value has to equal the literal it replaces. If any differs, the fixtures in the rhythm directory under TOVRIN_TEST_FIXTURES would no longer match the rendered output, and the test would fail for a reason unrelated to drawing. I should confirm in the headers that TOVSymbolTenuto through TOVSymbolArpeggio are 2816 to 2821, and that the accidentals are 3840 to 3844. The glyph factory test pairs and the switch in defaultPosOfAccidentalView suggest they are. I also need to confirm TOVSymbolTime4_4 is 0x303 and TOVSymbolTime6_8 is 0x309, and that the length constants are 30, 60, 120, 240, 480 and 960. The unit types probably hold these as integers of some width. The initialisation into std::uint64_t should be fine as long as they are non-negative constants usable in a constexpr context. If they are enum values I may need a cast, which I'll check when compiling.

Nothing else in this file needs to change. The includes of TOVUtils.h and the notation headers stay, and the writers keep their structure and arguments apart from the named constants. Other files get the same treatment in parallel: the glyph factory test, the file round-trip test with its bar symbol ranges, and TOVNoteToneCell with its articulation range and level pitch. This file is only one piece of that sweep.

The test itself needs no new assertions. The existing rendering comparisons already pin the behaviour, so what must hold is that every fixture in the rhythm set still matches byte for byte after the rename. If a rendering differs, that points to a mismatch between a local literal and a model constant, and that is worth knowing rather than papering over.